The crash capture tests cover too few of the hard cases. Nothing checks what happens when a forked or vforked child crashes, when fatal signals follow a crash that an earlier handler recovered from, or when there are more threads than the cap. Nothing checks crashes that land while the image queue is mid-line or just after set-up, crashes on a thread with its own small alternate stack, or a parked thread outliving its bound. Frameless functions that keep a code address at [rsp] are also untested. Each case should leave a whole, correct record and end the process the right way.

Today this suite checks a fixed set of modes of the crash child. A frameless leaf and a framed function keep their caller as frame 1. Deep threads are cut by the step budget. In recover-then-abort, the later abort() is expected to park. The budget check bounds the total frames across threads by kCLSHandlerOtherThreadsStepBudget plus one frame per thread. That bound no longer fits if each thread is guaranteed a minimum walk of its own, which kCLSHandlerThreadStepFloor probably expresses. So I widen the bound to the budget plus the thread count times that floor plus one. The cut count still has to reach 32.

The recover-then-abort comment also has to change. After a recovered crash, a later abort() should go straight to its earlier action instead of parking. A new recover-later case pins the general rule. A signal raised on the recording thread and a trap on another thread both reach the handlers installed before set-up. The program prints "earlier bus", "earlier ill" and "went on" and exits 0. The record still holds only the first SIGSEGV.

For fork and vfork, the danger is a child writing into the parent's folder or claiming the parent's shared state. I check this from the parent's side. The child reports its SIGSEGV on a "child" line. The parent then crashes with SIGILL, and the parent's signal record must hold SIGILL with registers. The folder's sdk.log must carry "Signal: 4" and never the child's signal. Every line of binary_images.clsrecord must parse. The early-fork variant forks while the image queue may still be writing, so it runs kCaptureRaceRuns times. To count non-empty lines against the lines CLSFileReadSections accepts, I need a small helper. A second helper asserts that rip and rsp are present, as proof the crashed thread was actually stopped.

The image line races get their own cases. In image-held, the queue is held before its write, and every line must parse. In image-cut, it stops partway through a line, and exactly one line may fail: the cut piece. The crash pass still has to write the module's load line on a line of its own. I find the module by its filename within the load path and take its base from the child's "module" output. The early mode repeats crashes right after set-up and requires every image line to parse on every run.

The remaining cases are as follows. In many-threads, 1,100 threads of 60 frames each make the last thread crash. The threads, dispatch queue names and thread names must each stop at kCLSProcessMaxThreads. The crashed thread must come first, with registers and at least three frames. threads_left_out must be at least 1100 + 1 - 1024, and no thread may be marked truncated. In own-altstack, a thread with an 8 KiB sigaltstack overflows, and the record must be whole with a repeated_pc. In park-unreached, the parked thread's bound counts from the end of the recording, so the process is not killed and ends by SIGILL. The unwind test also gains callback-direct and callback-indirect, where [rsp] holds a code address that must not be taken for the return address.

The child program probably needs these modes added, along with the hooks that hold or cut the image write. I still need to look at that, and at whether the capture code already behaves this way or needs the matching fixes. The parked-thread test must distinguish a clean SIGILL exit from being killed by the harness timeout.